The pick-list only refuses to open when it has no items or no interior row. A window that runs past the bottom or right edge of the current screen is still opened and drawn. An automatic-width list (Right 0) can also grow out to column 255 even when the screen is far narrower.

Mouse clicks have a second problem. They are placed using wherever the console says the mouse is at the moment the event is handled, not where the click actually happened, and events supplied from outside cannot carry their own position.

Lists should open only when they fit the screen, size themselves to the screen, and act on the click's own cell.

Today `OpenList`, in both overloads, checks only its items and that `window.Bottom - window.Top - 1` is at least 1. Nothing compares the window with the screen. When `v.win.Right` is 0 the right edge is computed as `Left + longest + 3` and capped at 255, so on an 80-column screen a list with long items gets a right frame far off the edge. The code comment already says the cap is meant to cut longer items like a fixed width, but the real limit that matters is the screen edge, not 255.

I want one predicate that both `OpenList` overloads share in place of the bare interior-row test, and that the header can describe. I'll copy the window and, if Right is 0, stand in the widest right edge automatic sizing could ever reach: `min(ScreenWidth(), 255)`. Then I'll ask `WindowOnScreen` about that copy. The intent is that a fixed window must have its interior row and column and lie on screen, and an automatic one must leave room for at least one interior column before the edge. I still need to confirm that `WindowOnScreen` enforces the interior row and column and the bottom/right bounds as I expect, since the old interior-row check now lives only there. The automatic-width cap in `OpenList` then changes from 255 to the same `min(ScreenWidth(), 255)`, so the predicate and the actual sizing agree.

The mouse path has a separate cause. `MouseInput` calls `MouseRow()` and `MouseCol()` when it runs. That is the console's current pointer, not the cell where the release happened, and a caller holding a recorded or synthesized event has no way to pass coordinates in. The fix is to have `ReadListInput` and `MouseInput` take an `InputEvent` carrying key, row and col, and to have `RunList` wait with `WaitKeyEvent()` instead of `WaitKey()`. I considered keeping `MouseRow()` inside `MouseInput` and only stashing the position earlier, but that keeps the global read buried in the logic. Passing the event through is cleaner.

I'll keep the `KeyCode` overload for existing callers. It builds an event with `EventOfKey(key, MouseRow(), MouseCol())`, which is right for a key just taken from the console. The file viewer gets the same treatment elsewhere, so the two stay consistent.

Edge cases I have to get right:
- A Left placed at or past the screen width with Right 0 must be refused rather than produce a zero-width or inverted window.
- Screens wider than 255 must still clamp at 255, because the fields are `std::uint8_t`.
- A list whose Bottom exceeds the screen height must return false with nothing drawn and nothing saved.
- The existing hit tests against `Top`, `Bottom`, `Left` and `Right`, and the scroll-bar column, stay as they are. Only their source of row and col changes.

Tests should pin down several things:
- `OpenList` returns false for a window past the bottom or right edge, and for Right 0 with Left at the screen's last column.
- An automatic-width list with long items ends exactly at `ScreenWidth()` on a narrow screen.
- `ReadListInput` given an `InputEvent` whose row and col differ from the console's current mouse position acts on the event's cell. For example, a left release on a row selects that row, and a release outside the interior is ignored.
- The `KeyCode` overload still behaves as before for keyboard keys.